Resolving many texts today means calling the parser once per text from Python. Each call holds the interpreter lock, so a column of thousands or millions of strings is slow and cannot use more than one core. Users with data in lists or Arrow tables (pandas, polars, pyarrow) want `kalendo.parse_many` to take a whole column and return an Arrow column. Every row should answer exactly as a single `parse_full` call would, missing rows should stay null, and the work should spread over threads when no Python holiday callable has to be asked.

The extension module now has three entries. `parse_raw` is public and listed in `__all__`. `parse_full` and `search_full` are attributes outside that list, and `create_module` builds each one by hand from `kMethods[1]` and `kMethods[2]`. Nothing accepts more than one text per call. Every row pays for argument conversion and the Python call, and the lock is held throughout. That is the gap: batch work cannot run in parallel and cannot hand its result to Arrow consumers without going through Python objects.

I want a native `parse_many` that takes every argument positionally: texts, now, anchors, default time, week start, next-skips-today, holidays, date order, strict, threads, a pre-read list of holiday days, zone and UTC offset. It returns an opaque capsule over a column built by the batch layer. Rather than duplicate validation, I reuse parse_full's `convert` and `check_converted` and put an empty string in the text slot, so the checks and error messages stay identical. Holidays come in two forms. With a Python callable, I run `parse_column` on the calling thread under the lock, using `call_holiday` and `holiday_stop` so an interrupt stops the call as it does in parse_raw. With a plain sequence of ISO dates, I read it once into a sorted, de-duplicated vector of `Date`, release the lock, and let the workers see only views, settings and days.

The texts must outlive the unlocked section. For a list, I snapshot it into a tuple, since another thread could mutate the list meanwhile, and borrow each string's UTF-8 buffer. None and float NaN become empty views, which the batch layer treats as null rows. A string that cannot encode to UTF-8 (a lone surrogate) raises ValueError with its index, and any other item raises TypeError naming its type. For a schema/array capsule pair, I move the array out of its capsule by clearing its release pointer and release it at the end. For a stream capsule, I pull every chunk and keep each one, plus the schema, in a holder whose destructor releases them. An already-released array or stream is refused with a TypeError.

On the result side, the capsule owns a `shared_ptr` to the held column. `column_arrow` then makes a fresh schema/array export on each call that shares the column's buffers. The export keeps the column alive even after the capsule is freed. `column_rows` gives each row's JSON (None for null rows) with the UTC offset applied, for the slow path and for tests. `column_size` gives the row count. Batch failures map to MemoryError, OverflowError for TooLarge, or the internal error. Unfit rows, where anchor names would grow the text without bound, refuse the whole call and cite the first such row, just as a single such text is refused. Every entry but `column_size` runs inside a guard that turns a C++ exception into a Python error.

With four more entries, the hand-written registration gets repetitive. I replace it with a loop over `kMethods` from index 1 until the null sentinel, so each entry becomes a module attribute outside `__all__`. The package-side `kalendo.parse_many` wrapper, which checks and converts the arguments and picks the input form, still needs writing and a look.

Tests should pin down that every row, over enough rows to spread across chunks and with 1, 3 and 0 (all cores) threads, gives the same JSON as a direct `parse_full` with the equivalent holiday function. Empty texts should come out as null rows with a correct null count. The Arrow export should read back after the holder is dropped, with the right kind strings and null count. From Python, list, stream and array inputs should agree, and a mutated list, a NaN, a surrogate and a callable holiday should each behave as described.